The measuring family (flaw detection, thickness, corrosion) passes through the model factory, the viewer setup and the frame acquisition as a bare integer, and anything outside 0–2 slips through. Make it a typed value at these call sites, so that bad families fail loudly and call sites read clearly.

Today the test fixture's Operating helper hands a uint32_t family straight into CKamsel::CreateWithDefaults. Viewer takes a uint32_t kind and, probably, passes it to the viewer's model setter. CreateWithDefaults now takes a MeasuringFamily instead of a uint32_t model, so the raw number no longer compiles there. In Operating I keep the numeric parameter, since many tests call Operating(0, 0), and convert at the boundary with FamilyFromNumber(family).value(). A bad number then throws in the test instead of building some unnamed model. Viewer, though, I change to take MeasuringFamily directly, because its callers mostly want flaw detection and can name it.

Other things have to move too. Every Viewer call site but one has to name MeasuringFamily::FlawDetection. The table-driven case that stores numeric kinds converts with FamilyFromNumber. The sim-screen fixture, the record saver and the benchmark, with its AcquireFrame override, follow the same way. I still need to check how Viewer's body uses kind with the new type. The existing tests should keep passing unchanged in meaning, so that what the viewer and the operating model show stays the same.